The programmer manager always reads ChipList.chip from the program directory. A user who keeps settings in a separate writable directory, for example because the program directory is not writable, cannot supply their own chip list. The window should look for the user's copy in the settings directory first and fall back to the program directory's copy, the same way the console already behaves.

Right now LoadChipList hands catalogue_ the path programDir_ + "ChipList.chip", so only the copy beside the program is ever read. The console tools now work out a settings directory, which is dir_ itself unless that is not writable. They resolve the chip list through the shared KeptFileDirectory helper in program_dir.h, which takes the settings directory, the program directory and the file name. The manager should not carry its own lookup rule. I'll have LoadChipList call a member KeptFileDirectory(name) that forwards to korvan::KeptFileDirectory with settingsDirectory() and programDir_. Because the member shares the helper's name, the call has to name the namespace explicitly.

settingsDirectory() returns programDir_ while no settings directory has been set, so existing callers keep today's behaviour. The header needs settingsDir_ and SetSettingsDirectory, and whoever builds the window probably still has to call that setter. Tests should cover three cases: a chip list present only in the settings directory, one present in both (the settings copy wins), and a settings directory that was never set.